When a Qt program or test binary runs without XDG_RUNTIME_DIR, as root in a container does, Qt prints a note that it chose a runtime folder itself. This clutters test and program output with noise that means nothing. Only the shell host script mode drops it today. Every entry point should drop that one note and keep Qt's other warnings.

This file is a test runner's main. It sets QT_QPA_PLATFORM to offscreen when it is empty, then creates the Qt thread waiter and the guarded application before running all tests. Nothing here filters Qt's message stream, so the runtime-folder warning ends up in the test output. The shell host already has a message handler that drops only the "QStandardPaths: XDG_RUNTIME_DIR not set, defaulting to" warning and passes everything else to Qt's previous handler. That handler is private to one command, so I'm moving it into a shared qtcommon call and invoking it from every main.

The call has to come before the application is built, because the note can appear once something asks QStandardPaths for the runtime location. The helper also needs to tolerate a second call without chaining onto itself. The other mains, meaning the GUI program, the second test runner and the shell host, get the same one-line call. The new test should pin three things: with XDG_RUNTIME_DIR unset, the runtime location is still non-empty; the note is missing from stderr; and an unrelated qWarning still appears. It should call the helper twice to cover repeat calls.